Run journals write every step's source and target as full paths, so journals of runs over deep folders grow large and writing them costs more than it should. The journal should stay compact and cheap to write, and journals already written must still read back correctly.

Today TRunJournalWriter::intend writes both the source and the target of a step through journalPathField, so a rename within one folder repeats the long folder path twice on every line. handOver also calls m_buffer.clear() after each write, which probably gives up the buffer's storage, so the next batch, which is about as long, grows it again from nothing. I want intend to write the target through journalTargetField, which keeps only the name when the target lies in the source's folder and keeps the full path otherwise. handOver should use resize(0) instead, so the room stays for the next batch.

The target format changes, so kJournalVersion goes to 2. The reader has to rebuild a name alone against the source's folder with journalTarget, and it still needs to accept version 1 journals. There are edge cases. A name of "." or "..", or a bare name whose source has no folder, has to read as a broken line. A target that has a slash after the folder stays a full path. Tests should check that a real run writes the bare name, that "/t/h" with "i" reads back as "/t/i", and that "..", and a bare source with a bare target, each count as lines that cannot be read.